The rarx command-line tool cannot handle archives whose headers are encrypted unless the user already knows to pass -p. When a later volume of a multi-volume set is named, the run starts there and misses the entries that began in earlier volumes. A wrong password on a RAR 5 entry is reported as "unknown error" and stops the run, where damaged data would only fail that entry. There is also no --help. The tool should handle all of these sensibly: ask for the header password as -p alone does, start from the set's first volume, name a wrong password and go on to the next entry, and print usage and notes on request.

Today main opens the archive, sets the password only if -p was given, and then walks the headers from whatever volume was named. If the headers are encrypted and no -p was given, the header reads fail. If the named file is a later volume, the walk starts in the middle of the set. The open record carries Flags, and the library now fills it with RAR_ARCHIVE_VOLUME, RAR_ARCHIVE_FIRST_VOLUME and RAR_ARCHIVE_ENCRYPTED_HEADERS. It also offers RAROpenFirstVolume, which reopens the set at its first volume. It refuses with ERAR_UNKNOWN once headers have been read, so the call has to come before the loop.

After the open succeeds, I check the encrypted-headers flag. If it is set and havePassword is false, I call promptPassword and mark havePassword, the same way -p without a value already works. Then RARSetPassword runs as before. Next, if the headers are encrypted or the file is a volume without the first-volume flag, I call RAROpenFirstVolume on the handle. The encrypted case needs this too: the password must be in place before the first encrypted header, and the wrapper code treats the two cases the same way. A failure is reported like an open failure, with errorText, and the handle is closed and the code returned as the exit status. I rely on the library to repoint the handle itself. I could instead compute the first volume's name in the tool and reopen it, but naming rules differ between RAR versions, and the library already knows the set.

The library now returns ERAR_WRONG_PASSWORD for RAR 5 entries whose stored check value does not match. The tests expect RAR 1.5-4 archives still to give ERAR_BAD_DATA in that case. errorText needs a case for the new code, or users see "unknown error". The loop only keeps going after ERAR_BAD_DATA, ERAR_ECREATE or ERAR_UNKNOWN_FORMAT, and otherwise breaks. A wrong password fails only that entry, and another entry may take another password, so ERAR_WRONG_PASSWORD joins that list. The first failure still sets the status.

For help, a literal --help or -h as the only argument prints the usage line and notes to stdout and returns 0. A usage error still goes to stderr with status 2. The usage string moves into a shared constant so the two cannot drift apart. The help text explains l, t and x, what -p does, and the -mt range. It also warns that RAR 5 entries with their own salt each cost a key derivation of up to 2^24 rounds, so a password run can take minutes, and that Ctrl-C stops it. I keep the help check before the argc < 3 test, since it has only two arguments. The file-top comment gets the same facts.

Edge cases: an archive that is a single volume has RAR_ARCHIVE_VOLUME clear, so it is only reopened when its headers are encrypted. A first volume named directly is only reopened when its headers are encrypted. The prompt happens once, before the reopen, and not again per entry. Prompting when the input is not a terminal behaves however promptPassword already behaves, which I leave unchanged.

Tests should cover the following:
- Naming the second volume of a set lists every entry of the set.
- An encrypted-header archive given -p lists its entries, and given the wrong password exits with the library's code.
- A RAR 5 entry with another password fails with status ERAR_WRONG_PASSWORD while the later entries are still processed.
- --help exits 0 and prints the usage line on stdout.